Exporting a large catalogue to HTML or CSV takes longer than it needs to. For every row, each column's text is looked up again from the packed row data, which repeats work that could be done once per row. Exports, and building whole rows for display, should get faster while producing exactly the same output.

Today `Text(row, column)` calls `PackedRow(row)` and builds a `Lengths` from the packed bytes on every call. It then locates the slot's text at `kTextsAt` plus an offset. `Row` calls `Text` once per column, and the HTML writer does the same for every exported column of every row. So a wide export pays for the per-column setup, and presumably a walk to the offset, many times per row. A better approach is a per-row accessor that decodes the row once. It walks the text slots in order, adding each length to a running pointer, maps each slot to its display column by skipping `ColMedia`, and fills the media column from `MediaText` of the byte at `kMediaAt`. The result is a fixed array of `string_view`s into the rows' memory, so nothing is copied.

The slot-to-column mapping has to match whatever `Text` uses, which still needs a look. `Row` can then build its QByteArrays from that array, and the HTML writer should call it once per row. A test should check that `Texts(row)[c]` equals `Text(row, c)` for every column, including media and empty texts, and that exports are byte-for-byte unchanged.